The crew owns the block buffers for its jobs, while the input context only reports how big one block buffer is. Because of that, buffer lifetime is kept separate from the input it serves. The block buffers should belong to the input context instead. They should go when the crew releases them and also when the input's image is released, so no path leaves them allocated after the input is done.

Today the crew struct carries `buffers` and `buffer_bytes`. `take` sizes them as `pnm_input_buffer(in)` times the slot count and gets them from `pnm_workspace`. `crew_release` frees them with `pnm_workspace_free`. Each job's `blk.buf` points into that region. The input, passed as const, knows the per-block size but not the storage. So freeing is tied only to `crew_end`/`crew_release`, and the input side cannot drop the memory when it gives up an image.

I am moving the storage into `pnm_input`. A new input call releases any old buffers and takes room for n blocks. It uses a checked multiply that reports `UINT64_MAX` on overflow, returns true with no allocation when the total is zero, and leaves `*bytes` as the amount asked for on failure. `release_image` also frees the buffers. `take` then points jobs at `in.buffers`, and `crew_release` asks for zero buffers. This means `crew_ready`, `take`, `crew_release` and `crew_end` all need a mutable `pnm_input&`, so the header's declarations change. Callers of `crew_end` in equalize pass `r.in`, before `pnm_input_close`. The stray forward declaration of `image` in the header can probably go, since `image` seems to be known earlier in it; that needs a quick check. A test should cover these cases:
- a zero-size buffer;
- a failed allocation that lowers the worker count and retries;
- repeated `crew_ready` without leaks;
- `crew_end` followed by close, with no double free.